The file service has two host-path helpers, HostLocation and HostPath. One gives the path to show in messages and the other gives the path used for system calls, but their names don't say which is which. That makes it easy to pass the wrong one when opening files or when writing error text. Each name should say what the path is for.

Today the FileService interface declares HostLocation, the host path "for messages". Every implementation overrides it: the memory, counting, virtual-store and host services. The memory fake takes SetHostLocation to install a mapping. HostFileService also has a public HostPath, which applies toHost_ or returns the path unchanged. The POSIX and Windows versions use it for stat, open, Replace, RestoreLeftover and CheckWritable. Both helpers are about where a file is on the host, so the names say nothing about which one suits a call site. I want each name to carry its purpose. I'm renaming HostLocation to HostPathForMessages and HostPath to HostPathForCalls. I'm keeping two functions because their results really differ. The message version resolves folders through links and names the virtual-store copy, and it is empty without a mapping. The call version falls back to the path as given.

This is a rename only, and no behaviour changes. Everything has to change together: the interface, each override, the forwarding in the counting wrapper, the virtual store's fallback to host_, the setter on the memory fake, and the comments that mention the old name. The crash tests need updating too. One sets a Wine-style mapping through the setter, and another builds the "same file" message from the host path of each file. The second test pins the message text only around the host paths, which it takes from the renamed function itself, so if the tests still pass after the rename, the call sites agree with one another.